In the sale bill management list, pressing Enter in the search box should run the search. Today it works only when the combo's embedded line edit holds the focus. If the search combo itself has the focus, Enter does nothing. Clerks expect Enter in the search box to search, whichever part has focus.

Today the event filter is installed on m_edsearchcontent->lineEdit(), m_dtpto and the grid. On a key press, Return or Enter calls search() only when the watched object is the line edit or m_dtpto. Focus can rest on the combo box m_edsearchcontent itself rather than on its line edit, and the test now only checks that searchBox()->hasFocus(). In that case the key event reaches the combo and is never filtered, so Enter does not search. The fix is to install the filter on the combo as well and accept it as a watched target in the Enter check.

I keep the filter on the line edit too, since focus may still land there. A single key press might then reach both objects. The first filter to see it returns true and consumes the event, so search() probably runs only once, but that is worth checking.

The test should press Return while the combo has focus and check that the results are filtered.